Today a power-up is counted on meter 305 with a single database increment. If the database does not answer, the count is logged and lost. The meter then under-counts the machine's power-ups. A power-up counted while the database is unreachable should be kept and stored once the database answers. It should be stored exactly once. When an increment's commit went out but got no answer, it must never be counted twice.

Right now "PowerUP" is bound to aaCounterToggle with meter 305. That just calls IncrementCounter once, so a failed call leaves only a log line and the count is gone. I'll give the action its own handler that adds to a pending tally, PowerUpsUnstored, and tries to store it at once. A timed task runs every PowerUpRetryMs, registered in Load and removed in Unload, and calls StorePowerUps again until the database takes the whole tally in one IncCounter. I keep a tally rather than queuing single increments, so one answer clears everything kept. On success I update the cached counter only when it is known (non-negative), using Wrap, and call Updated.

The edge case is a failure whose commit may have landed. Here CommitUnknown tells me, and I drop the tally rather than risk a double count. I log once when counts start being kept, and once when they are stored. A flag makes sure the retry task does not flood the log. The test should use a fake DB that fails silently. Two power-ups should be stored as one increment of 2 once the DB answers, and not again. A commit-unknown failure should leave nothing pending. The expected log texts should be checked too.